The run log page has two problems. First, a running job can freeze the whole window: each progress report from a worker waits for the UI to show it, so pressing stop, pause or restart while reports are coming in can leave the UI and the worker each waiting on the other. Second, log lines reach the page as hand-escaped HTML inside script text, so quotes, backslashes and odd characters in titles, URLs or server answers break or garble lines. Reports should never block the UI. Lines should show exactly the text they carry, with colours and links kept, and the detail-file links should open as previews.

Today CRunLink forwards a worker's signals to the page with loop_.Send, and the lambdas capture by reference. For Log that is the whole reason for being synchronous: the LogData arrives by reference and must stay alive until the page has taken it. But it means a worker thread sits blocked until the UI thread runs the handler. The UI thread is also where StopRun, PauseRun and RestartRun call into Runner. If stopping a job waits for its workers to finish, which is probably what StopJob does, and a worker is at that moment inside Send waiting for the UI, neither side moves. StateChanged and Finished have the same shape.

The fix I want is for the worker never to wait. I switch all three to loop_.Post. Log captures a copy of the record, so the reference lifetime problem disappears, and the handler gets the address of that copy. StateChanged and Finished capture only this, which holds because the link is never destroyed, and the existing view_ check still covers a page that has gone away before the posted call runs. I considered keeping Send and making the stop path not wait, but that would push the rule onto every UI handler that touches the runner. Making reports one-way removes the cycle at its source. I note this reasoning in the class comment. Copying each record costs something, but log records are small next to the page work they cause.

The second problem is how a line reaches the page. LogLineScript takes a string that already contains markup, escapes single and double quotes, strips CRLF pairs and lone LFs, appends a </br>, and wraps it all in an add('<span id=log…>…</span>',n) call sent through RunScript. Every producer writes HTML by hand, and every special character is one more escaping rule that can be wrong. Since the publish step now produces a structured pcutil::LogLine, with parts carrying text, colour, strong, link and break, I send that structure as data instead. LogLineRecord turns the parts into JSON, and AppendLogLine calls Invoke("add", [record, LineCounter]) in place of building script text. The page script's add, and the host's new invoke and setText messages, will need matching handlers. That work lives with the page and the HTML control, where RunScript and SetInnerHtml give way to Invoke and SetText. COptionView::Save moves to Invoke("ShowSaveTip"). The log count summary goes through SetText, so it is shown as plain text.

Links need care. The publish step links a web result's detail file as a file:/// address under the job's WebPostLog folder, and the page should not open arbitrary local paths. LinkAddress keeps addresses that do not start with file:/// unchanged; the page only makes links of http and https ones. It turns a file address into a preview address from Host().Previews().AddFile, but only when the path starts with the ProgramPath("DB/") folder, contains /WebPostLog/ and has no /../ in it. Otherwise it returns empty and the part becomes plain text.

For edge cases, a report can carry an empty Line, for example one that only updates counts. I skip appending in that case but still refresh the summary. The pause, resume and stop messages become TextLine values. LineCounter still increases once per appended line.

Tests should check that publish results now carry parts: the exact text and link for a web success, red parts and a file:/// link to an existing WebPostLog file for failures, and prefixes found through Plain() elsewhere. LinkAddress deserves checks for paths outside DB, paths without WebPostLog, and paths containing /../. A run that is stopped while it is logging heavily should finish without hanging.